When the unit answers a list or status query with something that names no option, such as "-5", an out-of-range number, a huge number or text, the pages show a misleading value and the status lamps go red. I want the pages to show "Unknown (…)" with the unit's own reply, and I want the lamps to go grey, so a bad reply is not taken for a real state.

Today a reply is turned into a stored Value by ConvertReply. The pages show that value through ShownValue or StatusText, so an unusual reply ends up shown as whatever position the conversion produced, and the text the unit actually sent is lost. PostLamp lights green only when the stored position is 1 and red for anything else. That is why "3" on vloc gives red, though 3 is no option. I want a single check for whether a reply names an option: the text must be a whole decimal number, with spaces around it allowed, that is within the list and not at an "/empty/" entry. Anything else is "Unknown (reply)". I don't want to infer this from the converted position, because by then "-5", "7" and an overflowing number can no longer be told apart from real positions.

StoreReply will keep the unnamed reply next to the value. A ShownValue overload that takes a ParamRow shows it, and ShowStoredValue uses that overload for StatusList. Status conversion applies the same check for State rows. Lamps take the raw reply and go grey when it names nothing. While parsing the digits I have to stop once the number reaches the list size, so that a twenty-digit reply does not overflow. Tests should cover "1", "0", "-5", "7" and a very long number, checking both the page text and the lamp icon. The existing lamp test now expects grey for "3".